The two-tills test, where two processes sell the last units of a stock against the same store, does not really exercise concurrent selling. With only 24 units, and each process opening its own store before it starts selling, one till can finish most or all of its work before the other has even opened. The test then passes without the two tills ever competing for a unit. I want the test to make both tills sell at the same time and over enough units that their sales truly interleave. It should still report any till that cannot open its store.

Right now run_till opens a Core and, if open fails, records the failure and returns. Otherwise it goes straight into selling. The parent forks the child, which runs till2 backwards, then runs till1 forwards itself. Nothing lines the two up. Opening the store can take a noticeable time, probably more so on a server, and only 24 units need selling. So one process can get through its whole walk while the other is still opening. The test proves little about two tills racing for the same last units.

I'll hand run_till a start callback. It is called once the till has tried to open its store and returns only when the other till has reached the same point. Because the tills are separate processes, the handshake goes through two pipes made before fork. The child writes a byte to the parent and blocks reading from the child pipe. The parent reads that byte and writes back. Both then start selling together. A shared-memory flag or a sleep would be the other options, but pipes need no polling and no guessing at timing. Afterwards the parent closes all four pipe ends.

Edge cases come from open failing. If a till returns before calling start, the other one blocks forever on its read. So start is always called, whether open succeeded or not, and the failure is still logged. Only after start returns does the till quit if it could not open. If the other side has died, read does not return, because each process still holds open the write end of the pipe it reads from, so the till hangs instead of returning without selling. I also raise kUnits from 24 to 120 so the selling window is long enough for real overlap.

The test's claims stay the same: every unit is sold exactly once across both tills, and failures from either till are reported. What changes is that the sales now run concurrently. A mistake in how the store hands out units or numbers across processes should therefore show up here, not slip through because the tills happened to run one after the other.